Booking an order currently costs an extra round trip to the database whose only purpose is to ask whether a rule table has changed since the rules were cached. The change stamp should come back as part of a statement the booking runs anyway, reading the order. This should cut per-booking latency, most of all on remote servers. When no stamp arrives that way, the booking should still check the stamp as it does today. The rules used must stay exactly as correct as they are now.

Right now CurrentRuleCache calls state.counter.stamp(connection) on every booking, and that is its own query. The booking then reads the order in a separate statement. The counter can be made to describe its stamp as an expression with bound values, so the plan is this. I give the header a RuleStampProbe(connection) function that returns that expression. It returns an empty probe when the cache is not installed, is marked unavailable, or the "TProvisionsGet" reader is not registered. readOrder adds the probe as one more column, and CurrentRuleCache and CurrentRules take an optional probed QVariant with an empty default, so existing callers stay as they are. I chose a parameter over keeping the stamp inside cache state because the value only holds for the transaction that read it, and the caller holds that transaction.

Edge cases come next. The probe is empty until a first real check has built the counter's expression. The probed value can also come back null, either because the schema version moved or because the probed column was left out where the engine refuses it outside a transaction. In those cases stampOf gives nothing and I fall back to counter.stamp(connection), so correctness rests on that fallback. Tests should show three things: a booking with a valid probe runs no separate stamp query, a rule change made between bookings is still picked up, and a stale or null probe falls back to the full check and reloads the rules.